The restaurant field's game rules are mixed into the shared field base. That base holds the level clock, the customers' tally, the money and the rank, and it also draws them. Because of this, the rules of a restaurant level (when customers come, how money turns into stars, when the level ends) can't be run or tested without a scene and engine. We want the restaurant field to get its money, rank, tally and clock from a scene-free level session. The base should keep only the display. The bonus field should keep its own money and rank, and what the player sees should not change.

Today the base field owns m_clock and m_tally. Reset rebuilds the tally and restarts the clock, and LoadLevel starts the clock again once the level is set. AddMoney changes m_money and then plays the dollar animation. SetRank stores m_rank and moves the progress bar. UpdateMoneyCounter, UpdateRankDisplay and PlayStarAward read m_money and m_rank directly. PlayStarAward also pauses m_clock for the length of the award text. So the rule state and its drawing are tied into one object, and the restaurant field depends on that object's members for its logic.

The restaurant field is moving to a session object that owns the clock, money, rank, tally, hint charge and release bookkeeping. The base therefore has to stop being the owner of record for those things. It still has to draw them. I'm going to make GetMoney and GetRank virtual, so the restaurant field answers from its session while the bonus field keeps using the base's m_money and m_rank. Every reader in the base then goes through the getters and stops touching the members. That covers the money counter, the rank display with its "_count" price and colour, and the clamp in PlayStarAward. If any of them kept reading m_rank directly, the restaurant HUD would quietly show zero.

The alternative the code suggests is to keep writing into m_money and m_rank from the session's events, so the members mirror the session. I'd rather not do that. Two copies of the same state drift apart, and that is exactly the coupling I'm trying to remove. Instead I'll split each mutator into its state part and its display part. AddMoney keeps the wrapping sum and then calls a new ShowMoneyGain. SetRank stores the value and then calls ShowRankProgress. This way the restaurant field can play the dollar animation and set the progress bar when a session event arrives, without writing into the base's copies. The rank-0, rank-above-2 and in-between progress logic moves unchanged into ShowRankProgress.

The clock comes out of the base. Reset no longer rebuilds a tally or starts a clock, and LoadLevel no longer starts one. PlayStarAward can't pause a clock it doesn't own, so it returns the hold time. That is the award text's end minus start, or -1 when there is no text. The caller decides whether to pause its session clock. AddServedDish becomes a virtual no-op in the base, GetTally goes away, and the restaurant field overrides AddServedDish to feed its session. The header's include of ServeTally and LevelClock goes, and LevelResult now comes from the session folder.

Edge cases need care. The -1 return has to be read as "don't pause" and never be passed through as a negative pause. The wrapping money sum must stay exactly as it is for the bonus field. The restaurant field's Reset calls UpdateRankDisplay after its own session reset, so GetRank there reads the new, empty session. That looks harmless, but I'll check it. Every caller of the old void PlayStarAward and of GetTally needs a look, probably in the restaurant field's end-of-level and result code.

Tests should pin down these things. The bonus field's money and rank still come from the base and the display follows them. An overridden GetMoney or GetRank drives the counter and "_count". PlayStarAward returns the text's duration, or -1 without text. Reset and LoadLevel leave no clock behind in the base. In the session's own tests, the clock pauses only when a non-negative hold is applied.